The private copies made for editing archive entries go wrong in several ways. A numbered copy such as "x (entry 5).bmp" can land on the same path as another entry's own name, so two entries share one copy. A name that is not UTF-8 gets a copy whose path the desktop, the editor and the watch read differently from the list. A link placed in the cache folder leads copying, setting aside and sweeping to files outside it. Every entry should get its own copy, named as the list shows it and kept within the cache.

Today a copy's place comes from basePlace: the stored name's folder parts plus the raw display name. placeOf compares it with every earlier entry's base place and, on a match, appends " (entry N)" before the extension. copies() does much the same with a set of taken paths. Neither checks whether the numbered name is itself another entry's own name. With entries "x (entry 5).bmp", "x.bmp" and "x.bmp" again at indices 3 to 5, entry 5 becomes "x (entry 5).bmp", which is entry 3's copy. I want one function, placesOf, that computes every place in one pass. It first records every entry's own path as taken. Then each entry keeps its own name only if no earlier entry was given that path. Otherwise it tries its number, then ", 2", ", 3" and so on, skipping anything given or taken. copyOf and runEditCopy then both read from that one list, so they can never disagree.

Names are used as raw bytes. An entry named "w\xe9.wav" becomes a file whose name is not valid UTF-8, while the list shows it read as Latin-1. I plan to keep any name that is already valid UTF-8 and turn any other into UTF-8 from Latin-1, both for folder parts and for the file name. Adding a mark can also push a long name past the 255-byte limit on a single name. So withMark should shorten the stem before the mark, stepping back to the start of a character so that no UTF-8 sequence is split.

The bigger worry is links. copyState uses lstat only on the last part of the path. setAside renames by full path. Extraction goes through EntryFolders. The sweep lists the folder and then runs recursive_directory_iterator followed by rmdir. make() accepts any existing entry at folder_ when mkdir fails with EEXIST. So a link at the archive's folder, or at "art", sends all of this outside the cache. My fix is to open the folders one below another through OutputFolder::subfolder before anything inside them is inspected. The state check and the set-aside should then work relative to the folder's descriptor with fstatat and AT_SYMLINK_NOFOLLOW, and extraction should write into that same folder. copyState can open the parent folder and share that helper. make() should use makePrivateFolder for folder_ too. The sweep should first check with lstat that the archive folder is a real directory owned by the user. listCopies can collect the folders deepest first, and plain rmdir on each will fail for any folder that still holds something.

There are two smaller edge cases. renameat2 with RENAME_NOREPLACE returns EINVAL on some file systems, so setAside should fall back to linkat and then unlinkat, which still never replaces an existing file. Also, when a copy that matches the entry is opened again, its modification time is old, and a later start could sweep it while it is being edited. Touching it with utimensat prevents that.

The safeFileName result apparently carries a leading separator, since pathIn used to concatenate it directly. I now need the bare file name to pass to fstatat, so I'll strip that first character. I'll check this against safeFileName itself.

Tests should pin down the full copies() list for the colliding and non-UTF-8 entries, including "x (entry 5, 2).bmp". They should check that copying entries 2, 5 and 6 writes the right bytes to the path copyOf reports. They should also cover a directory link at the archive folder and at an entry folder, confirming nothing outside is moved, written or swept. On the editing side, the watch needs to keep what it already knows about a reopened copy and treat the copy's path in UTF-8.